The move-up, move-down, move-top and move-bottom button pictures draw their marks a little short, so the arrows read as small next to the other buttons. Each mark should reach one pixel row further and stay crisp at one and two times scale.

The parameterised MovePictureTest pairs each button (ButtonUp, ButtonDown, ButtonTop, ButtonBottom) with its SVG resource, for example ":/icons/move-up.svg", and a list of row spans. Judging by the test name, those spans are probably where the picture is expected to have ink, checked at one and two times scale. Today up covers rows 9–14 and down 1–6. Top has 1–3 and 11–14, and bottom has 1–4 and 12–14. The cause is the artwork itself, so the fix belongs in the SVGs. Loosening the test to accept any size would lose what it guards.

I am redrawing each mark so it reaches one row further toward the middle. Up starts at 8 and down ends at 7. The second band of top starts at 10, and the first band of bottom ends at 5. The other edges (up's 14, down's 1, top's 1–3, bottom's 12–14) stay put. The new edges must land on whole pixels, or the two-times check would catch blurred rows. The test should pin down exactly these new spans.